Finding an object's outlines costs too much on large objects. The largest object has about 20000 outlines, and each one currently gets its own heap-allocated lists of corners and normals. That means tens of thousands of small allocations every time the object is drawn or exported to OBJ. The output has to stay exactly the same: the same faces, the same corner order, the same counts of unresolved references and undrawn outlines, and normals written only when every corner of a face has one.

Today each Outline holds two vectors of its own: corners, and normals, which stays empty unless the face is Kind 12 or 13 and every corner's normal resolved. findOutlines also builds a temporary normalsOf list per flavor and moves it in. With 20000 outlines, that is two or three allocations each. I'll move the corners into one vector on Outlines and the normals into a parallel cornerNormals vector. Each Outline then keeps only `first` and `count`, plus a withNormals flag that stands in for the old "normals non-empty" test. cornersOf and normalsOf hand back spans over that range, so callers still index per face. The two vectors must stay the same length so they can share `first`. That means pushing a 0 normal for corners without one (non-normal kinds, or a normal that didn't resolve) and relying on withNormals to ignore those slots. I considered a single vector of pairs, but separate vectors let the drawing code reserve panel points from corners.size() and drop its own summing loop.

The edge case is an outline that ends with fewer than three corners. Its entries are already appended, so both vectors have to be resized back to `first` before moving on. Otherwise their entries would stay in both vectors, belonging to no outline. The OBJ writer and objectDrawing switch to the spans and the flag, and drawn is reserved at the flavor count. Tests should pin down identical OBJ text for mixed kinds. That includes a Kind 12 face with one unresolved normal, which must have no "//" at all, and a short outline sitting between two drawn ones.